After a successful run in the main window, the path box simply empties and nothing tells the user what happened. The user cannot see how many bytes were saved, or whether the file was already as small as it gets. The window should report the result briefly, close to the path box, without a dialog to dismiss and without shifting the layout. The report should go away as soon as the user starts on something new. The window test should check this: the wording after a first and a second run, that typing clears the report, and a screenshot of it.

After Optimize on good.htm, the window test checks only that no message box appears and the path box ends up empty, and then that the progress window is hidden. Then it moves on to the case-insensitive and read-only paths. The main window is getting a tracking balloon tooltip under the path box. The balloon is created with TOOLTIPS_CLASSW, and its window text is set to the same string it shows. That lets the test find it with FindProcessWindow(id, L"tooltips_class32") and read it with ControlText, the same way it reads other controls.

After the good run, I check that the balloon exists and is visible. I also check that its text starts with "Готово: " and contains " → " and " байт (−". I avoid matching whole numbers because the exact sizes depend on the optimizer. Typing should hide the balloon, so I send a WM_CHAR 'x' to the box, wait briefly, and assert the balloon is no longer visible. Then I clear the box with WM_SETTEXT so the next case starts clean. The header's setting_text_ flag probably exists so that programmatic text changes don't dismiss the balloon, but I still need to look at the edit-change handler to confirm that. For the already-compact case, I run CASE.HTM a second time and expect the exact text "Файл уже сжат".

I want a screenshot of the balloon, but SaveBitmap captures only one window's rect, and the balloon hangs below the main window. Rather than duplicating the BMP-writing code, I split it. SaveBitmap keeps its signature, takes the window rect, and delegates to a new SaveScreenArea(const RECT&, path). The test unions the main window's rect with the balloon's rect and saves that area. A forward declaration is needed because SaveBitmap comes first in the file.

Edge cases: if the balloon isn't found, I must not dereference it. So the text read and the screenshot are guarded, and the later checks include `balloon &&`, which makes them fail instead of crashing. Tooltip classes must be registered with InitCommonControlsEx, and the main window handles that. Dropping a file or clicking Optimize also hides the balloon, so a stale report never sits next to a new path.